Messages from the plug worker to the main window still carry raw pointers cast into integer parameters. The receiver has to guess the pointee type from the message code, and the download hand-over squeezes the result into wParam and the stop flag into lParam. We want these messages to carry typed payloads, so a wrong pointee type cannot slip through unnoticed.

Today every Send that passes a pointer puts it through AsLParam or AsWParam, and receivers cast them back with ParamAs<T> based on the message and code. The WM_DOWNLOAD_UPDATES hand-over is the clumsiest case: the UpdateResult pointer rides in wParam and the plug-removed flag in lParam. The ticker's removal notice is also a bare integer, kRemovalNotice, sent as lParam. I am moving to a MessagePayload that holds the pointee type, read back with PayloadAs<T>. The hand-over becomes one DownloadHandOver struct with wParam left at 0, and the ticker notice becomes its own tag type.

In this test fixture, the product-list send now passes &g_productList.back() directly, and HandOver builds a DownloadHandOver from &workerResult and &g_plugRemoved. PlugTask::Send, MainWindowTarget, the recording test target and the other window tests have to move to the same signature. The tests should check that the recorded stop flag is &g_plugRemoved. They should also check that a late ticker notice after the reset is still dropped.